The class synthesis writes the numbers inside its conclusions at the moment they are drawn. That covers the dispersion and "k varies with …" sentences and the names of the repeated series' temperatures. The decimal separator they get is whatever applies where that work happens to run, and the folder is now read on other threads. So the window, its copy, the command line and the class report can disagree, and the report cannot ask for its ','. The separator should be chosen by whoever writes the text, the same way for every number, whichever thread did the analysis.

Today a `Conclusion` carries a finished `phrase`. `PhraseDispersion` builds it with `AvecPuissance` for χ²/ν and both uncertainties. `ConclureFacteur` builds the slope with `ArrondiIncertitude`. A `SerieRepetee` keeps its temperature as a ready string `nom` ("40 °C", or "40,3 °C" when two series round alike). None of these calls takes a separator, so the digits are fixed inside the `Synthese` when it is built. Probably they follow a separator that depends on where they run. Reading goes through a parallel analysis and, in the window, a background read, so the text can change with the thread. `TexteSynthese` and both `Cellules` overloads take no separator either, so the report cannot pick its own.

The cause is that formatting happens when the conclusion is concluded instead of when it is written. I could pass a separator down into `Synthetiser`, but then one `Synthese` would be tied to one output, and the window and report would need separate analyses. Instead I keep the `Synthese` free of written numbers. A sentence becomes its leading text plus a list of numbers, each with its value, optional uncertainty, unit and following text. With an uncertainty, value and uncertainty are rounded together; without one, it gets two significant digits, as `AvecPuissance(…, 2, …)` does now. The series keeps only how many decimals its name needs (`decimalesNom`, 0 or 1), and a conclusion for a series keeps an index into `Synthese::repetitions` in place of the conditions baked into its name.

Writing then has a few clear entry points. `NomTemperature` turns a series into its named temperature, and `NomConclusion` adds the series' conditions and unit to a conclusion's name. `PhraseConclusion` rebuilds the sentence with the given separator. `Cellules` and `TexteSynthese` gain a `char separateur`, and the conclusion overload of `Cellules` also needs the `Synthese` to reach the series. `TexteArrondi` takes the separator too and falls back to `PhraseConclusion` for sentences. `EnTetes` stays as it is because it holds no number, and I'll say so in its comment.

Other code has to follow. `ModeleClasse` takes the separator at construction and passes it to `TexteSynthese`, `Cellules` and `TexteArrondi`, including the cell rebuilt in `setData`. The command line and report callers need the same; that still needs a look, along with anything that reads the old `SerieRepetee::nom`. While I am in the source file, the hand-rolled threads go: the thread/atomic code and `kFilsMaximum` give way to `runtime/EnParallele.h`. The header then says the workers are all joined before the function returns, which matters now that analyses run off the window's thread.

There are edge cases. A number with no unit must not leave a stray space, as with χ²/ν's empty unit. A plural such as "degrés" stays in the plain text, since it holds no decimal. The slope keeps its uncertainty and must round exactly as `ArrondiIncertitude` did. The one-decimal series name only applies when another series at the same factor value rounds alike. Giving `NombrePhrase` a defaulted `operator==` keeps a `Conclusion` comparable field by field. `ModeleClasse::Montrer` still detects "nothing changed" by comparing the written text.

Tests should pin down a few things. `TexteSynthese` with ',' and with '.' should differ only in the decimal marks of numbers, never in names without digits. The window's conclusion cells and copy should equal `TexteArrondi(c, DecimalSeparator())` and `TexteSynthese(…, DecimalSeparator())`, byte for byte with the command line. An empty `Synthese` should still copy correctly. A dispersion sentence should read the same as before with the usual separator. It is also worth checking that a synthesis built on a worker thread writes the same text as one built on the main thread.